Turning the mouse wheel over a scrolling list, such as the keyboard shortcuts window, does nothing today. Players have to click the arrows or drag the thumb. The wheel should scroll the list under the pointer a few rows per notch, like every other program. Recordings and playbacks must be left unaffected.

Scroll views now only move through arrow presses, trough clicks, thumb drags, drags and WindowScrollTo. This header declares those entry points, so a wheel entry point belongs here beside them. The shell has no wheel message at all. I plan to add one that adds up notches into a global, capped at ±1000, and to have the frame's mouse step take them. That step applies them to the scroll view under the pointer, but only when input is normal or reset and nothing is being recorded or played back, because the wheel is not part of the input words. Notches away from the player are positive and scroll up. A view with no vertical bar scrolls left instead. Each notch moves 30 pixels, about three rows of a list.

I will reuse the existing axis clamp and the Changed redraw, not WindowScrollTo, so only one axis moves and the thumb follows. Zero notches, or a view with neither bar, does nothing. A test should pin down the exact offsets per notch, clamping at both ends with huge counts, and that the thumb moves. It should also check that wheel turns away from a list are dropped, not kept for later. A held arrow should keep stepping each frame until it is released.